The bridge should send the panel display only to the real panel. Stray datagrams from elsewhere on the network should not pull the display away from it: empty packets, an HTTP request, binary junk, another device's identity text, or an overlong datagram that only starts with a key letter. A key press from a new port of the panel should still move the display there, and the panel's identity text should bring it back. To decide this, every panel type must be able to tell whether a text is one of its own input codes, using exactly the rules its input handling already follows.

Today the COM panel's input is three hand-written parsers. `single_encoder` and `dual_encoder` look at fixed character positions, and `keys` switches on the first character. `com_input` calls one encoder parser chosen by `g_bridge.encoder_version`, then always calls `keys`. That works for acting on input. But it gives no way to ask "is this text something the COM panel takes?" without acting on it. The bridge now needs exactly that question to decide whether a datagram's sender is the panel, so that stray traffic stops moving the display. Each panel's hooks therefore need a new entry that answers it.

Writing a separate "takes code" check beside the existing switches would mean two descriptions of the same codes, and they would drift apart. The transponder panel already keeps its codes in a table. Each entry holds a code prefix, an encoder version (0 meaning both), an action and a direction, and the first matching entry wins. I'll move that structure and its lookup into a shared header. Then the COM and transponder panels each build one table and use it for both purposes: `com_input` runs the found entry, and `com_takes_code` just checks that one is found. The ADF panel has versioned encoder tables of its own, so it gets its own classification of a datagram. The navigation panel asks its controls. All four use the same prefix test.

For the COM table, the mapping has to keep today's behaviour. Version 1 has "P" to toggle tune mode and "R-"/"R+" to step in that mode. Version 2 has "R1±" for the fraction and "R2±" for whole megahertz. "M", "S" and "T" are version-0 entries, so keys still work when the encoder version is unknown; the existing test for that must keep passing. Matching stays by prefix, as the old character checks effectively were, so trailing text after a code is still ignored.

One subtle point is the dual panel's push. Today `dual_encoder` returns without doing anything on "P". In a table that would mean "not a code", so the bridge would treat a real panel's push as foreign traffic. I'll add an explicit do-nothing entry for "P" on version 2 so it counts as the panel's own code. An empty string matches no prefix, so it is rejected rather than read past its end. `com_takes_code` also guards against a null text.

`PanelHooks` gains a sixth member, so every hook initializer needs it: COM, transponder, navigation, ADF, and any other panel I find. The bridge's receive path has to call the new hook before letting a sender take over the display, and I still need to check how it treats a panel whose hook is null. The rejection of overlong datagrams that merely begin with "S" probably belongs to the receive path's length handling, not to this lookup, and I'll confirm that there.

For tests, every code a real COM1 or COM2 panel sends must be accepted through `kComPanelHooks.takes_code`. A full cycle test should cover the rest. Stray datagrams from another port leave the display with the panel and trigger no events: an empty one, an HTTP request line, binary bytes, another panel's identity text, and a 300-character run of "S". A single "S" from that port swaps and moves the display lines there. The panel's identity text then returns them to the panel.